When the main window is sent to the task tray, nothing else stands in for it on screen. The tray icon is the only way back. Users want a small panel at the top right while the window is in the tray, with the launcher, URL, memory and meter figures, so that common tools stay in reach.

Right now the header keeps m_bToolPanelAvailable at FALSE, and its comment says the flag tells whether a tool panel shows while in the tray and that without one the tray icon is the only way back. No panel object exists, so the dialog has nothing to create when it goes to the tray. I will include the new ToolPanelDlg header and give the main dialog a CToolPanelDlg m_toolPanel member. The new IDD_TOOLPANEL resource and its IDC_PANEL_* controls are the panel's layout. The panel does not offer a way back to the window, so the flag stays FALSE and I am rewording its comment: a window whose tray icon cannot be added must stay on screen.

The panel should reuse the main menu's submenus rather than build copies, and its commands should forward to the main window. The test should check several things. There is no panel before WM_GOTO_TRAY, and after it the panel is visible at the top right edge. Opacity is clamped to at least 30 %. WM_METER_TRAY_UPDATE fills the CPU and memory text. The button menus match the main menu's. Clicking the tray icon destroys the panel and clears g_bInTray.